The HTTP/2 client holds back every DATA frame until its whole payload has arrived, and only then hands the body bytes to the listener. Large frames therefore stall delivery and make the receive buffer grow. Response bodies should reach the listener in pieces as they arrive, with the same padding and frame-length checks as today, so long downloads keep flowing and memory use stays bounded.

Today Http2DataFrame::ParsePayload works on a complete payload. It reads the optional pad length, rejects padding that is not smaller than the remaining data with kDataPadding, and sets data_ to a view into that payload. The connection's Receive copies each partial frame into received_ and handles a DATA frame only once every byte is present. I want the connection to be able to start on a DATA frame from its header alone, plus the pad-length byte when PADDED is set, and then pass the rest through without holding it. The frame class therefore needs a PrefixLength helper and a ParsePrefix that checks the same things ParsePayload checks but reads no payload byte past the pad length. It records dataLength_, exposes it through DataLength(), and leaves Data() empty. ParsePayload also has to set dataLength_ so the two paths agree.

Edge cases. With PADDED set and a length of 0 there is no pad byte, so PrefixLength adds nothing and ParsePrefix returns Truncated(0), matching the full parse. If the header cannot be peeked or the prefix is short, it fails with kFrameHeaderTruncated. On the connection side, Receive needs to track inData_ together with the data and padding bytes still to come, and Start, Close and NextStream have to reset or respect that state. Tests should cover splitting a padded DATA frame at every byte, a pad length equal to the data length, and a zero-length frame with PADDED set.